The button-image definitions in the skin namespace (merge, split, add, del, up, down) are wrapped by hand. Their layout differs from what the project's automatic formatter produces, so running the formatter over the file reports changes, and those would clutter unrelated diffs. I want this table laid out exactly as the formatter would lay it out, with every value and its order unchanged, so that later edits show only real changes.

Today each ButtonImages constant is one brace initializer. It holds an object name such as "btnMerge", four image file names for the normal, hover, pressed and disabled states, and a trailing bool. The lines are broken by hand at arbitrary points. Nothing is wrong at runtime. The problem is that the formatter disagrees with this wrapping, so it would reflow the block the next time anyone touches the file. The window code around it is being reworked heavily, and the skin helpers it uses are probably part of that. Now is a good time to bring this file into line so it stays quiet under the formatter.

I am leaving the data itself alone and accepting the formatter's output as it comes. The merge and split entries end up with one argument per line. The add, up and down entries are aligned in columns, and del is broken after its opening brace. That mix looks uneven, but hand-tuning it would just reopen the same disagreement. I am also not reshaping the table into something else, such as an array, because that would change the API the window code relies on. Every string literal, its case (for example "Up-hover.png" next to "up-normal.png") and every bool must stay byte-for-byte as it is. The images are looked up by those names, probably through imageUrl. A check should confirm that the file builds, that the formatter reports no further changes for it, and that the buttons still pick up the same images in each state.